The main window shows the reading commands (next/previous page, volume and hit) but leaves them disabled, so a reader cannot page through a book from the menu, keyboard or toolbar. In the panel, Cut, Paste and Undo from the accelerator table never reach a focused text box such as the keyword field, so the usual editing keys do nothing there. Readers need both to work.

Today CMainFrame is only a wxFrame. It binds Cut and Paste to the browser's own editing, and only while the reading view is active, and it leaves the page and volume commands disabled until the reading work arrives. The slider toolbar knows the panel directly through m_pLeftForm, and its OnHScroll shows pages itself. The reading logic now lives in a model held by the panel, with a ReadingActions interface from app/reading_commands.h. I have the frame implement that interface privately, so the model can move the slider range and position, set the page indicator and step the tree selection without holding a pointer back to the frame. The toolbar stops knowing the panel and reports through m_onPageChosen instead. Private inheritance keeps those overrides out of the frame's public surface.

For editing, I add ForwardToTextEntry(id). It hands the accelerator command to a focused wxTextEntry and reports whether one took it. Cut and Paste try it first and fall back to the browser. Undo has no browser command, so it only ever forwards. OnUpdateForTextEntry should enable these items whenever a text entry has focus. A test should check that Cut goes to a focused keyword box and not to the page, and that moving the slider updates the page indicator.